Sign-in does not treat the experimenter account properly. The experimenter can't sign in reliably when the account name or password has been changed. A participant can register under the experimenter's user name. The "????" hint text can be taken as a real user name or password. The experimenter's reserved row should stay tied to the experimenter account, and the hint should never count as a credential.

Today the study-file creator writes the reserved experimenter row with literal values: sid 1, sida "EXP", and the defaults "kelpo"/"tovlim". Those same facts are also needed elsewhere. Sign-in has to locate the experimenter's row by sid and sida rather than by user name, because that name can change in settings. It also has to refuse a password check against that row. If each place repeats the literals, they can drift apart. So I'm putting the reserved sid, sida and default credentials in this header next to the staff setting keys, and the creator and the sign-in code both read from there.

The test row (2, "TST") keeps its literals. Nothing else needs it by identity. I still need to check the registration and sign-in logic that uses these names. A test should pin down four things:
- the hint is rejected as a user name and as a password;
- registration refuses the experimenter's user name;
- the experimenter can sign in after the name has changed;
- a bare password check on the reserved row fails.